runBoot takes an optional parameter that reorders the platform's PEIMs, but its own comment says the result does not depend on that order. The parameter is dead weight in the public interface and should go, leaving runBoot with just the scenario and the image directory.

Today runBoot accepts a peimOrder vector, which defaults to empty and means the order as defined. It copies that vector into setup.order before calling host::bootPlatform. The header says the result does not depend on this order. So the parameter promises nothing to callers, and it widens the API for a knob whose only documented property is that it has no effect. I could keep it and just reword the comment, but an input that is documented to be irrelevant invites misuse. Dropping it from both the declaration and the definition is cleaner.

I also stop assigning setup.order, so bootPlatform receives whatever default that field has. I still need to check what that default is and that it matches the empty "as defined" case. Callers that pass a third argument, probably tests that check order-independence, will need updating, or those tests moved down to bootPlatform. A test should pin down that runBoot with only a scenario and an image directory still gives the same undispatched list and service calls as before.